With a large training font (for example 32 points) on a short screen, and especially with pictures shown above the words, even the smallest word size can leave no room. "Weiter" and the count below the words then no longer fit on the screen. In that case, and only then, the question, "Weiter", the verdict and the group list should shrink along with the words, never below the words. As soon as there is room again, they should return to the chosen size, so a narrow fit does not stay once the window or the list changes.

Right now fitTrainingLayout measures the verdict width from judgeLabel's font and the button height from moreButton's size hint once, at whatever fonts the widgets happen to have. It then tries word sizes from size + 3 down to minimumWordSize, left to right and top to bottom. The rest of the controls never change size. When a picture takes its share of the height at a large size, no word size works, and the function probably ends with the bottom controls pushed off the screen. The caller also passes ui.moreButton->font().pointSize() as the size. Once any fit has shrunk that font, every later fit would treat the smaller size as the user's choice.

I'll wrap the font setting in a local helper. It gives moreButton, outerBox and label_wordGroup the given point size and judgeLabel that size plus three, then recomputes verdict and moreHeight. I call it with size at the start, so every fit first restores the chosen size. Only after the existing loops fail do I step the rest down from size - 1 to minimumWordSize. At each step the group font shrinks too if it is larger than the rest, and word sizes from rest + 3 down to rest are tried in both directions. Keeping this as a last resort leaves every case that fits today unchanged. It also keeps the words at least as large as the question, which matters more than shrinking the words further. Because the helper resets the fonts, gameThreeWords has to keep the chosen size itself in m_fontSize, set in setFontSizeAll after the clamp, and pass that to fitTrainingLayout. The header comment should gain the new rule.

For the test, I'll add a presentation column to the layout test and a row with pictures at 32 points, where the smallest words alone leave no room. It should pin down that no word is cut and that the window stays on the screen. The existing rows get presentation 0 and should behave as before.